Each benchmark that seeds a database carries its own copy of the coordinate formatting and of the "prepare, bind, execute, report the error" helper, and the copies already differ. One handles the southern and western hemispheres. Another carries rounded minutes into the degrees. This file's version does neither. Benchmark data should be written the same way everywhere, in the same coordinate text the application itself produces, so that a bench measures the program and not a quirk of its fixture. The editor bench should still build 2,000 in-range beacons and a 99-point route whose legs look calculated.

This benchmark seeds two things. insertBeacons writes 2,000 RSBN rows on a grid around N55 E037. insertRoute writes one Routes row and, for each of 99 points, a Punkts row and a Points row carrying MPU 90 and S -100, so the grid shows numbers. The file formats coordinates with its own coordinateText. That function splits degrees from minutes and prints the minutes with two decimals. Nothing carries a value that rounds up to 60.00 minutes into the degree, and the hemisphere letter is always whatever the caller passes. Beside it sits a small exec wrapper that binds values and copies lastError into *why.

The map bench has near-identical copies of both functions, with sign handling added. The generated-database code has a third formatter, which does carry the rounded minutes. Four formatters for one field is how fixtures drift apart from what the program itself writes. The cleaner source of truth is the application's own formatter, map::latitudeText and map::longitudeText, and the generator is moving to it. Its edge behaviour near a whole degree probably matches what the editor expects, but I should confirm that it never emits 60.00 minutes.

So the bench helpers move into Generate next to generateDatabase. There is a shared execBound, which keeps the old exec semantics. There is also insertBeacon, which returns the new row id. Then insertWaypoint, which also takes the Punkts Type. Last, insertRoutePoint for the Points row, with an optional RSBN beacon. In this file, insertBeacons calls insertBeacon and ignores the returned code. insertRoute calls insertWaypoint with a null type and insertRoutePoint with no beacon. The Routes insert goes through execBound. Both the local helpers and the QSqlError include go, and Generate.h comes in.

One thing does not fit the shared helper. Points used to be inserted with MPU 90 and S -100 directly, and the map bench inserts no such values. Rather than widen insertRoutePoint with leg fields only one caller needs, I finish insertRoute with a single UPDATE Points SET MPU = 90, S = -100 WHERE Route = ?. It runs inside the same transaction, before commit, so the end state matches the old per-row values. It costs one extra statement outside the timed part. The other choice was to keep a private Points insert here, but then the duplication comes back.

Edge cases. All values here are in the northern and eastern hemispheres: beacon latitudes run 53 to 57 and longitudes 34.5 to 39.5. Route latitudes stay within 52 ± 6 and longitudes start at 30, so sign handling does not change these rows. Rounding might. Some grid values may land just below a whole degree, and the new formatter may write them differently from before. That is the point of the change, but it means the beacon set "inside the default range" should be rechecked. The Punkts insert now names the Type column and passes NULL, which should equal the old column default. That needs a look at the schema.

A test or check should pin several things down. All 2,000 beacons get inserted and each one's coordinate text parses back through the geo/CoordText parser to within rounding of the input. The route has exactly 99 Points rows numbered 1 to 99, every one with MPU 90 and S -100 and no RSBN. A failing statement surfaces its error text through why. The other benches that now share these helpers need the same check of their row counts.